Film sound tracks currently play nothing. They keep their values but never make a sound, so films come out silent. They should play their sound in sync with the film. That means honouring the film's length, loop start, master volume and sound switch, and putting the sound in the scene's global root even when the film runs inside a player.

Today the track interface IFilmOfTracks only gives tracks wipe and link services, so a sound track has no way to learn the film's length, loop start, master volume or whether sound is on. It also has no container to put a sound component in. I want the tracks to ask the film for these through virtual accessors. The defaults are 0 for length and loop start, 1000 per mille for volume, sound on, and a null owner. With those defaults, a film that does not override them simply plays silently rather than crashing. The film manager overrides each one from its own fields. SoundOwner goes through the film manager rather than being handed the owner_ directly, because a player's private root is not where sounds belong.

The manager's override probably walks outward. At each step it goes from a cinema root to its host control and then to that control's root, and it stops when no outer root exists. It also needs a depth cap so a bad cycle cannot loop forever. When sound is switched off, the manager should pause every sound track's own sound.

Tests should check these cases:
- A nested player's sounds land in the outermost root.
- A null owner gives silence.
- Turning the switch off pauses sounds that are already playing.